The CPU placement strategies only see NUMA nodes. They have no view of which CPUs are hyperthreads of the same core. Today the only place that knows about SMT siblings is the placement map, and it uses that knowledge only to warn when a measurement CPU shares a core with a load CPU. We want pool computation to be able to take hardware-thread siblings into account, so that a strategy can keep measurement and load work off the same core. This must work the same way whether topology comes from the live host's sysfs or from a configured topology snapshot.

Right now the sibling reading sits in the placement-map code. One function reads each CPU's topology/thread_siblings_list from sysfs and quietly skips CPUs whose file is missing or does not parse. The other builds siblings from a snapshot's smtSiblings groups. It skips CPUs that are not in the given sorted list and errors out on a group that does not parse. Both use shared::CpuSet. The pool strategies cannot reach these functions without depending on the map module, and the snapshot-versus-sysfs choice would have to be made again by every caller.

I am moving both functions into the system topology code, next to resolve_topology. I am giving them a plain SmtSiblings alias, a map from CPU to a vector of its other threads, so the topology layer does not depend on shared::CpuSet. I am adding one entry point, placement_smt_siblings. It flattens the topology's node CPUs into a sorted list, because smt_siblings_from_snapshot relies on binary_search. With no snapshot configured, it reads sysfs, defaulting to a new k_sysfs_cpu_path. With a snapshot that has no smtSiblings, it returns an empty map rather than falling back to the host's sysfs. A snapshot describes some other machine, so mixing in the local host's threads would be wrong. The pool dispatcher then takes a SmtSiblings argument for the SMT strategy, and the map header just points to the new location.

A few edge cases matter. A CPU that appears in several snapshot groups has its siblings merged, sorted and deduplicated. Siblings outside the topology can still show up in a CPU's list, and consumers are expected to ignore them. Tests should cover several things. A snapshot with no smtSiblings should give an empty map. An unparsable group should give the exact "topologySnapshot smtSiblings" error. A CPU outside the topology should be excluded. The sysfs path should skip unreadable files. The CPU list should be sorted even when nodes list CPUs out of order.